The shell dialogs (tips, pointers, advanced options, favourites) take a context object and button helpers that live under the statistics UI. That makes general UI depend on stats-specific code. The shared context and button helpers should be general UI pieces, so every dialog uses them without reaching into stats.

TipsDialog currently includes "stats/ui/DialogButtons.h" and "stats/ui/StatsContext.h" and takes a StatsContext& in its constructor, which it keeps as m_context. Pointers, advanced options and favourites include the same headers and take a StatsContext& too, even though they have nothing to do with statistics. The context also carries general things, such as files, store and catalogue, that many dialogs use. Its name and location are therefore misleading, and they couple the shell to the stats module. I am moving the context and the button helpers into a neutral "ui" location and renaming the context to AppContext. A type alias or forwarding header would work as a stopgap. But then two names would exist for one thing, so I am doing a clean rename across all users instead.

The same edit is needed in every user. TipsDialog's header forward-declares struct AppContext and switches the member type. GameWonDialog, OverallScoreDialog, GameNumberDialog, ClearAllValuesDialog and clearValuesDialog swap to AppContext, and those that include the buttons header switch it to the new path. Behaviour is unchanged. The check is that everything compiles and the existing dialog tests still pass, since the object names are untouched.